The test sources don't match the project's formatting style. Some using-declarations are out of alphabetical order, and some assertions run past the line-length limit. These files should be brought into line so the formatter reports no differences and style checks pass cleanly.

In this test file, the using-declarations put `ludo::test::col` first, ahead of `appendLE`, `appendShortString` and `Bytes`. A sorted ordering puts it last. The `NamesNewAndFailures` test also has an `EXPECT_EQ` on one long line: it wraps `ludo::test::erroreDi` around `s.Carica` of the missing `manca.LDS` and compares the result to `MsgCaricareSistema`. That line is probably over the column limit. Several other test files have the same problems, such as misordered `col` usings, overlong `erroreDi` assertions and a stray blank line. So this is a formatting pass across the test suite rather than a change to one file.

I'll move `col` to the end of the using block. I'll break the assertion after its first argument and align the expected message under the opening parenthesis, the way the formatter would. Nothing changes in behaviour. The assertions compare the same things and the tests should pass exactly as before. The useful check is that the formatter now leaves the files untouched.